Hosted pop-up panels identify their panel kind with a plain int. That lets bare magic numbers like 0, 43 and 44 slip in, and nothing stops a wrong value from compiling. Panel kinds should be type-checked so that only real kinds can be passed, stored or compared.

Today HostedPanel stores its kind as an int that defaults to 0. It takes that int in the virtual InitialisePanel and hands it back from Kind(). Subclasses compare it against integer constants from panels/panel_kind_ids.h. Some callers skip those constants and use raw literals: ClosePanel(false, 0) means "no panel", and the password reminder file hard-codes 43 and 44 as progress kinds. An int accepts any number, so a typo or a stale id compiles without complaint. I'll make the base class use the scoped enum PanelKind from controllers/panel_kind.h, with kNone as the default in place of 0.

Because InitialisePanel is virtual, every override has to change its signature in the same step. Otherwise it silently stops overriding, so I'll add override wherever it is missing. The other places that pass raw ints also need to switch to the enum: the panel_kind:: comparisons, the ClosePanel(false, 0) calls, the PiecesOf switch, and the notesKind check against 0. The PopupHost methods and mail_setup_run's notesKind field probably have to take PanelKind as well; I still need to check those. Each enum value must line up with the old id so that any persisted or table-driven mapping keeps working. A test should confirm that a fresh HostedPanel reports kNone and that Kind() returns whatever InitialisePanel was given.